`lexitor-words help import` does not show the import command's help the way `lexitor-words import --help` does. Also, `lexitor-words --version` (or `-v`) does not print the version. Both should work, so users and help2man can rely on the conventional forms.

Today main takes the first argument as a const command, defaulting to "help" when there are none. After the try block it prints the full help only for "help", "--help" or "-h". So "help import" never reaches the import command's own help, and nothing handles "--version". I'll make command mutable. When it is "help" and more arguments follow, I take the next one as the command and replace the rest with a lone "--help". That way the existing path that already serves "import --help" handles it, and I don't need a second dispatch. "help frobnicate" then falls through to the usual unknown-command refusal. It should be a usage error, and the tests should list it with the others.

For the version, I'll add a branch before the help check that calls printVersion for "--version" or "-v" and returns kExitOk. That function, and printCommandHelp, are declared in the shared header, and their bodies still need writing. Tests should check that "help import" prints the same import help, that every help output starts with "Usage: lexitor-words ", and that --version prints the name followed by a version number.